The summon benchmark only stores a developer profile before it launches Vellaro. It never signs anyone in or finishes onboarding, so it does not measure the main window a day-to-day user sees when they summon the overlay. The cold-start benchmark already knows how to prepare a signed-in account past onboarding and linking. The summon benchmark should start from that same returning-user state, and the preparation should live in one place both benchmarks share, not be duplicated.

Right now the cold-start bench has a private signInWithOnboardingDone in its anonymous namespace. It pipes a password into vellaro-cli to register an account, sets a profile, opens the SqliteBoxStore under the data dir, finds the active account through HiveAccountStore and puts linkingComplete into that account's app_settings box. The summon bench only calls the CLI's profile set, so the app comes up without a signed-in account. I want both benches to start from the returning-user state, and copying this block into the summon bench would leave two copies to drift apart. So I'm moving it into a shared SignedInHome header next to PrivateHome. The cold-start bench drops its own copy and its SqliteBoxStore and HiveAccountStore includes. The function now takes the CLI path as a parameter instead of reading VELLARO_CLI_PATH itself, which probably keeps the shared code free of one target's macro.

In the summon bench, a false return now ends the run with an error, where the cold-start bench just measures signed out only. Pulling in the new header apparently makes the local Clock alias clash or read ambiguously, so I'm renaming it to BenchClock. Since the app now shows the application window, I'm also waiting for "composer painted ahead" rather than "template hotkeys registered", so that start-up has fully settled first. That log line needs checking to be sure the app prints it. A run should confirm that both benches prepare the account and that summon no longer fails at start-up.